vpacket's command-line manners are rough. There is no --help, -h, help command or --version. A missing or unknown command dumps the whole usage list to stderr. A malformed command line exits 1, the same status as a real failure, so a script cannot tell misuse from a bad packet.

Wanted: help and version on stdout with status 0, and any per-command help too. A command line a command cannot take should give one stderr line starting "vpacket:" that points to the right help, with status 2.

Separately, dump and filter only write Windows-1252 bytes. A user on a UTF-8 terminal should be able to ask for UTF-8 with --encoding=utf-8.

Today, with no command, Usage prints "usage: vpacket COMMAND ARGS..." and every registered command's usage to stderr, then returns 1. An unknown command prints "vpacket: unknown command" and then the same full list. UsageError prints "usage: vpacket" and the command's whole usage to stderr, also with status 1. That usage text is a synopsis followed by a description on further lines. The existing test pins this: "frobnicate" and a bare "dump" exit 1, and the empty command line's stderr contains the old dump synopsis. Nothing answers --help or --version. The status alone cannot separate a malformed call from a packet that fails to load.

I want three statuses: 0 success, 1 failure, 2 a command line the command cannot take. Two reasons for that split. Callers can branch on it. It also matches how common tools report misuse. Every error becomes one stderr line starting "vpacket: ". For misuse that line names the command, the problem, and "(see 'vpacket CMD --help')". When there is no specific problem, the line uses only the first line of the command's usage. I considered keeping the full usage dump on error, since UsageError already does that. I'd rather send a short pointer, though: a multi-line description in stderr is noise in logs and hard to match. Help itself goes to stdout with status 0, so it can be piped. If flushing stdout fails, it returns 1.

The dispatcher needs to handle --help, -h, "help", "help CMD" and "CMD --help"/"-h" before a command runs. It also needs --version, printed from a version constant fed by VR_VERSION. "help" with an unknown command or with extra arguments is misuse and gets its own line. Each command must treat an unrecognised leading dash as an unknown option instead of a file name. info does this by checking whether its first argument starts with "-". dump, filter, compile and convert need the same treatment, and that still needs a look in each file. UsageError gains an optional problem text and returns 2. Every caller and the header comment describing exit codes change with it.

Dump and filter gain --encoding=windows-1252|utf-8, with windows-1252 as the default. An unknown value is a usage error that names the two accepted values. Converting from Windows-1252 to UTF-8 has one trap: bytes 0x80–0x9F are not Latin-1, so a naive byte-to-codepoint conversion would be wrong there. The converter needs the real code-page table for that range. That still needs checking where the conversion lives.

The tests move out of ErrorsGoToStderrWithExitCodeOne, because their status is now 2. A new table-driven test covers each case's exit code, the start of stdout, and stderr exactly. The cases are the help spellings, --version, no command, unknown command, unknown top-level option, help for an unknown command, unknown options for dump, filter, compile and info, a bad encoding, and missing arguments. It also covers errors reported by the table itself, such as a filter text ending after LIKE or an unknown field. Those must still be one prefixed line with status 1.

A second test runs dump and filter, with and without --all, in three ways: default, explicitly windows-1252, and utf-8. The explicit and default outputs must match. The output must contain an "å" byte. Every non-ASCII byte must be 0xA0 or above, so a two-byte Latin-1 expansion is the exact expected UTF-8. Both tests rely on VR_SOURCE_DIR and VR_VERSION reaching the test build, which I should confirm.